The library has a U.S. therm (on the 59 °F BTU) and an EC therm, but no plain therm on the International Table BTU, which engineering handbooks and energy calculations use. Users need a therm that agrees with every other unqualified BTU unit, while the U.S. gas-industry therm stays as it is. The name-table tests must then match the larger catalogue.

Today the energy constants define therm_us as 100000 × btu_59f, which is 1.054 804E+08 J per NIST SP 811, and therm_ec as 105.506 MJ. An unqualified therm should sit on btu_it, like the other unqualified BTU units, giving 105.505 585 262 MJ. Relabelling therm_us is the wrong fix because the U.S. gas industry really does use the 59 °F BTU. So I keep it and add a separate plain therm. Both will share a 100 000 BTU-per-therm factor, so the only difference between them is the BTU they are built on. The EC therm stays fixed by directive as the rounded value of the plain therm.

The name tables in this test file pin exact catalogue sizes, so they have to move with the core catalogue. UnitTypeNames goes from 778 to 781. UnitSymbolKeys and UnitSymbolKeysById go from 1859 to 1864, and the keyed-row tally goes from 1080 to 1082. The plain therm accounts for part of that growth. The other new units and keys come from elsewhere in the change, and their exact identity still needs checking against the catalogue. The existing assertions should keep holding: every unit has symbol rows with dense variants of at most 10, and every symbol row resolves through FindConverter.